Several output-dialog tests that run under a window manager rest on guessed waits. They hold the window manager for a fixed half second, call a window "not on top" after looking for 200 ms, give outside tools 10 or 20 seconds, and hide the success box right after showing it. On a loaded machine these guesses either fail for no real reason or pass without testing what they claim. The tests should be ordered by real events rather than by clock time, and should use the common guard time wherever a true hang has to be caught.

Today `FensterManagerHalt` stops the window manager with SIGSTOP once the dialog is framed. A thread sends SIGCONT after the number of milliseconds passed in, or earlier when the object is destroyed. The raise test passes 500, so the window manager is held "for half a second, as a busy one would be". Nothing ties that half second to what the output is doing. On a slow machine the hold can end before the output asks for the first window, and then the test shows nothing about a busy window manager. The sibling test passes `wholeWin::kGuardMs`, which is the right bound for a hang but is only one more number to carry. The `identify`, `pdfinfo` and `pdftotext` calls likewise wait 10 or 20 seconds each, which are separate guesses next to the guard time everything else uses.

I want the hold to end at a real event. The constructor drops its `ms` parameter and always uses the guard time as the upper bound. A public `weiter()` sets `_ende` and notifies the condition variable. The destructor calls `weiter()` and then joins the thread, so the release can happen early without ending the object's life. In the raise test I install an `aufSchirmWarten` hook that counts its calls. On the first call, while the hold exists, it checks three things: the window asked for is `fenster.front()`; `xInputHandled()` succeeds, so the X server and the toolkit have dealt with everything asked so far; and `WaitForWindowOnScreen(w, 0)` is false, meaning the window is still covered. Only then does it call `halt->weiter()` and wait for the window to come on top, bounded by the guard time. That pins down "it raises the window only after the output has asked and looked" without any sleep. After the output ends I expect exactly three calls, one per saved window, so a run that skips the wait cannot pass.

In the test where a window never comes on top, the check that the lower window is covered now looks once with timeout 0 instead of 200 ms. It just waited for the upper window to show on top, so looking again at once is enough, and the 200 ms added nothing. The output's own wait gets a hook too. For the upper window it waits up to the guard time. For the lower window it returns `xInputHandled()` combined with an immediate look. The raise goes to the held window manager and sits there, so once the X server has processed the request, one look decides the answer. This replaces whatever patience the dialog would otherwise spend.

One more race: a box hidden before the window manager has handled its showing can still be mapped by the window manager, outside any frame, and it then covers the map window unpainted. So before `hideErfolg()` I assert `wholeWin::windowManagerCaughtUp()`. The related tests elsewhere do the same before `hideHinweis()`.

The external tool calls switch to `wholeWin::kGuardMs`. A tool that runs longer is a hang, not slowness, and the limit should match the rest of the suite.

Edge cases: the hook must do nothing when `halt` is still null, in case a wait comes before the hold. It also has to handle later calls, which only wait. If the first-window checks fail, `weiter()` still runs only inside that branch, but the destructor releases the window manager in any case, so the test cannot leave it stopped.